Game pictures that are JPEGs can now be decoded at a reduced scale to save memory and time. The jigsaw sprite creator, though, still chooses its cut from whatever bitmap it is handed. A reduced decode could then get a different grid than the full picture, and saved games would no longer match. The sprite creator should cut pieces for the picture's stored size, whatever size it was decoded at.

Today the sprite creator's two Build overloads both forward to Run. Run assigns the picture into Library.Picture and builds pieces from it, at a new difficulty or from saved piece states. The piece collection now has a SourceSize that tells the cut which stored size to choose the layout for. The application already sets that from PictureSourceSize before BuildPieces. The sprite creator never sets it, so the library keeps whatever SourceSize was there before. That is a default or stale value rather than the decoded picture's real size.

I'll give both Build overloads and Run a TImageInfo sourceSize parameter and set Library.SourceSize in Run beside the picture assignment. In the header, both Build overloads default it to an empty value, meaning "its own size", so existing callers still compile and behave as before. Setting it on every run also clears any value left from an earlier build. Callers that decode through DecodeGamePicture should pass the stored size it returns. A test should build from a reduced JPEG decode with the stored size and check that Cols, Rows and PieceStates match a build from the full-size picture at the same difficulty.